Asking a name index for the first string of a name ignoring case currently costs a full hash-table lookup each time. That includes rehashing the key and comparing strings. Callers that do this per string pay it over and over. The answer should come back in constant time, and probing the table should stay cache-friendly.

Right now `first(index)` calls `findKey(key(index))`. That hashes the stored key, probes `m_slots`, and may compare keys, even though the constructor already worked out exactly which slot each string landed in. The probe loop in `slotOf` also reads two parallel vectors, `m_slots` and `m_slotHash`, so each step at an occupied slot touches two separate cache lines. I'll record each string's first index in a per-string vector `m_first` during construction, right after chaining. At that point `m_slots[slot].first` is either the string itself, when it opened the slot, or an earlier string. That matches the header comment that a string with no predecessor is its own first. `first()` then becomes an inline array read.

I'll also pack the slot's first index and its 32-bit hash into one `Slot` struct, so a probe reads both fields together. `findKey` and `slotOf` change to use the struct's fields. This costs one more `uint32_t` per string, which seems fine. A test should check that `first` returns the same thing the old lookup did, for mixed-case duplicates and for unique names. It should also cover colliding hashes.